The `tracks` command prints one dense line per project, which is hard for a person at a terminal to read. On a terminal it should show a table with one row per parameter and one column per track, split into blocks when too wide. Scripts reading a pipe or file should keep the line. `--table` and `--summary` should force either form. Bytes the mixer clamps should show the clamped value with the stored byte beside it. `set --from-json` should refuse ambiguous or oversized input with short messages, and keep other commands from writing the project between its load and save.

Today `tracks` always builds a one-line summary from `BuildTrackSummary`, with `--compact` to drop padding. The old comment says it shows the bytes as the file holds them, not as the mixer would clamp them. So a fader byte of 200 reads as 200, and nothing tells the reader the mixer would treat it as 127. My plan is to keep that line for pipes, files and `--compact`, and to build a table through a track-table builder whenever `TerminalColumns()` reports a width or `--table` is given. The group list is resolved once and shared by both paths. `--table` excludes `--summary`, and `--compact` excludes `--table`, because compacting only applies to the line. The summary sets `markOutOfRange`, so a clamped value reads like "127(raw 200)". The table tests expect the same marking, including for checkbox values such as "X(raw 5)". The row caption comes from the CLI text table, so the project label and several error messages in this file move to `CliTxt` as well.

The `--from-json` path is loose in several ways. Standard input is read with `istreambuf_iterator` and has no size limit, while a file goes through `ReadWholeFile`. I will read stdin in chunks and stop with an error once it exceeds `MaxDocumentFileSize`, which is the same limit the comment claims for files. `Json::parse` also keeps only the last value of a repeated key without saying so, so `{"Pan":…, "Pan":…}` silently picks one. I will use the parser callback to keep a stack of key sets, one per open object, and record the first duplicate. Nesting is checked before parsing against a depth of 4, the deepest a track document reaches through "raw". Probably `JsonNestingDepth` stops scanning once it passes the limit it is given.

The track-number check has a real hole. `is_number_integer()` is true for unsigned values too, and `get<int>()` on a large number wraps, so a value past the int range could pass the 1..16 test. The new check compares in `uint64_t` or `int64_t` depending on how the number was stored. The later `get<int>()` only runs after that check, so it stays in range. The message uses `layout::TrackCount` instead of a literal 16.

"raw" was skipped entirely before. Now it must be an object whose keys are known parameters that the same object also gives a value for, each holding a byte from 0 to 255. The bound check treats a large unsigned value separately, because casting it to `int64_t` could turn it negative. Error texts use `Excerpt` instead of `dump()`, so a huge or odd value does not flood the message. Paths in JSON output switch from `CardText` to `CardPath`, which escapes non-UTF-8 bytes and so no longer sanitizes away bytes of a real file name.

For writes, `set --from-json` takes a `FileLock` on the project just before loading and holds it past the save. `marks` takes one only when it will change something, and `FileLock()` stands for no lock otherwise. Its action flag has to be computed before the load for this. The plain `set` path goes through `MixerSession`, which still needs a look to confirm it locks in the same way.

Tests should pin down the table layout and its splitting into blocks of tracks, the raw marking per control kind, and the summary with and without marking. For the JSON input they should cover a duplicate key, nesting one level too deep, a track number beyond the int range, "raw" naming a key without a value or holding 256 or -1, and stdin one byte over the limit. In every one of these cases the project must be left unchanged.